The main window class exposes far more than its callers need. Helpers that only the window itself uses are public: the launch-failure text, the unsaved-changes prompt, the settings, about, save-menu and swap commands, the end-of-track handler, and the layout and toolbar-centring routines. Window setup is also muddled, because the routine meant for timers also builds the storyboard and every controller. The public interface should list only what outside code really calls, and setup should be split by duty, so the class is easier to read and harder to misuse. The window's behaviour must stay exactly as it is.

Right now `CreateTimers` does three unrelated jobs. It builds the `StoryboardView` and wires its photo-menu, track-menu and transition-cell signals. It creates the `PreviewController`, `VideoExportController` and `DiscController`. Only after that does it set up `BusyTimer`. The header, meanwhile, declares a group of members as public that nothing outside the window should need: `LaunchFailureText`, `SettleUnsavedChanges`, `openSettings`, `openAbout`, `showSaveMenu`, `swapPhotoWith`, `trackPlaybackEnded`, `layoutWindow` and `CenterBottomToolbar`.

I want to move those into the private section, next to `createWindow` and the other setup routines. I also want to split the body of `CreateTimers` into two private setup steps, one for the storyboard and one for the controllers. The constructor will call them in order, storyboard first, then controllers, then timers and menus. Storyboard first matters. The preview host's rewind and restore callbacks touch `Storyboard`, and its transition handler relies on `History` and `Show`. Keeping that order keeps the objects' lifetimes the same as today. The storyboard's menu lambdas use `PhotoMenu` and `TrackMenu`, which are built later in `CreateMenus`, but they only run on a user action, exactly as now. The storyboard code fits best in the file that already handles photo placement and swapping, so the `TransitionChooser` and `QCursor` includes move there with it. While I'm splitting the controllers out, I'll hand the preview and disc controllers each a small host description holding only what it uses: the picture, frame, editor panels, progress view and callbacks for the preview, and the dialog parent and a job-scope factory for the disc. The video export controller will still get the whole window. That means the preview and disc controller constructors change in their own files.

Making these members private is only valid if every current caller is inside the class. `LaunchFailureText` is used by the constructor's launch lambda, which is fine. `trackPlaybackEnded` probably gets connected to the class's own signal from inside the window, which still works with private access, but I need to check. Tests or other classes that call `openSettings`, `openAbout`, `swapPhotoWith`, `SettleUnsavedChanges` or `layoutWindow` directly still need a look. Any such caller either has to go through a public command or keep the member public. I'll leave untouched the public members that the split doesn't affect.

The project building is the first check, since any outside caller of a now-private member will fail there. A test should confirm that after construction the storyboard and all three controllers exist, and that `BusyTimer` still ticks at 100 ms. It should also confirm that a transition-cell click still commits a history entry and relays out the current page. Previewing and then stopping should still rewind the strip to the first slide.